Opening a card in the child frame still depends on a fallback for builds without a card view. Now that the card view is always built, a card should always get a real card view. The frame test should prove that, not merely that the view is not a folder list.

The frame test that walks from folder to card to card to folder checks after GoToEntry(u"a1") only that the main view is not a CFolderView. That check passes just as well for the empty view that CChildFrame swaps in when CardViewClass() finds no card view header. The card view now ships in every build, so the __has_include guards in the frame, the search view and their tests are going away. Switching to a card must therefore produce a CCardView, and the test should say so directly with qobject_cast<CCardView*>.

The rest of the sequence stays as it is. Card to card keeps the same widget, and the properties view follows the entry id. The test file needs the views/CCardView.h include. The frame side also changes in the same round: a plain document view that is not a CPaneView is now removed from the document before deletion. That probably deserves a look in the folder-return step of this test as well.